Several UI test files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString for widget text. The copies should be replaced by one shared definition, so the tests stay consistent and no new test file needs yet another copy.

Right now this test file, like several others, defines `U(const char*)` in its anonymous namespace as a thin wrapper around `QString::fromUtf8`. The copies are identical. Any change to how tests build widget text would have to be made in every file, and each new test file tends to copy the helper again. The tests already pull shared pieces such as `ReadFile`, `WriteFile` and `ProgramUnderTest` from `lumadrin::testing`, so that namespace is the natural home for it.

I'll define `U` once, as an inline function next to `FakeDialogs` in the shared testing header. This file then drops its local copy and adds `using lumadrin::testing::U;` alongside the other using-declarations. The other test files that had their own copy get the same treatment. Making it inline keeps it valid in a header included by many translation units. No test's behaviour should change: the call sites stay the same, and the function body is unchanged. If the suites still compile and pass as before, that is enough confirmation.